The model's two central types still carry names that explain nothing. The whole program state is called GOLF1, and its league half is LeagueData. Both leak into every file-handling signature: league file, index history file, results file. Anyone reading loadhistory, stageleague or saveresults has to look up what a GOLF1 is before the parameter makes sense.

I want these types, and the header that defines them, to have names that say what they hold. The reading and writing code should use those names throughout. File contents and load/save behaviour must stay exactly as they are.

Today the file code takes two kinds of argument. Functions that touch only league members take a LeagueData: readleague, historybytes, placehistory, and helpers like entryfor and placeentry. Functions that also need the league file name or the damaged-files list take a GOLF1: loadleague, loadhistory, stagehistory, saveresults. loadleague copies the league part out with a static_cast to LeagueData, reads into that copy, and assigns it back only on success. So the state type probably derives from the league type. I'm keeping that split and renaming it: LeagueData becomes League and GOLF1 becomes ProgramState, with model/golf1.h giving way to model/programstate.h.

I considered keeping the old names alive as aliases beside the new ones. That would let callers move over gradually. But it leaves two spellings for the same thing, and that is the confusion I'm trying to remove. So I'm renaming outright. Every header that includes golf1.h switches its include, and each declaration and definition changes together. The static_casts in loadleague become casts to League. stagehistory still passes a ProgramState to historybytes, relying on the same conversion to its league base as before.

Nothing here should change behaviour. The bodies stay the same apart from the type names; saveresults is only rewrapped to fit its longer signature. Other files may still use the old names: the rest of the model, the UI code and the tests all need a look, and the build will flag whatever remains. For tests, the existing round trips should pass untouched once their types are renamed. That means league bytes read back whole, history entries placed by position or name, and a failed league load leaving the open league alone. Those tests are what pins down that nothing moved.